The finite-difference first- and second-derivative routines allocate their whole n-element output, zero-filled, before their first interrupt poll. For a long sample array that first touch of fresh memory is real, unpolled work: an interrupt cannot land during it, and the polls do not account for what the call actually costs. The output's memory should instead be first written while the polls are running, as the other long fills and copies already are. Results must stay exactly the same for every n, including the small cases n = 3 and n = 4 and their boundary rows.

Today `fd_first_derivative` and `fd_second_derivative` both start with `std::vector<double> d(n)`, which zero-fills all n doubles at once. Only after that do they write the two head rows, run the interior rows through `polled_rows`, and then write the tail rows. `polled_rows` does tick a `WorkPoll` every `kWorkUnitsPerPoll` rows, but for a large n the page-mapping cost of the zero-fill has already been paid with no poll at all. The shared polling helpers note that the first writes of a large fill map its pages, so a fill costs what its size says. These two routines break that rule.

The polling helpers now expose `for_each_polled_block`, which calls fn(begin, end) over consecutive blocks of at most one stride and ticks after each one. I want `polled_rows` built on it, and I want it to own the growth of `d`. Each caller reserves n and pushes its head rows. `polled_rows` takes `d` and, for each block, resizes it to cover that block before running `body(j)` over the block's rows. That way each block's zeros are written under the poll just before the rows overwrite them, while they are still in cache. The tail rows are then pushed. The reserve means none of those resizes reallocate, and `body` only indexes rows below the current size, so it keeps its `d[j] = ...` form.

I considered the new `zeros_polled` helper, which builds a polled zero-filled table first and writes the rows afterwards. That would make the fill polled, but it walks the whole array twice, and on the second pass the memory has gone cold. I also considered having the bodies push_back their values. That changes the body's contract and ties it to visiting rows in order. Growing one block at a time avoids both problems.

The boundary cases need care. With n = 3, the interior range `polled_rows(d, 2, n - 2, …)` becomes begin 2 and end 1, so `polled_rows` must return `ok_status()` before doing anything when end <= begin. It must not hand a wrapped count to the block loop.

Pushing instead of assigning also changes how n = 3 behaves at the edges, because old writes used to overwrite earlier ones. In the first derivative, node 1 already takes the central row and the `n > 3` guard skips the second central row, so pushing d0, d1 and then the one-sided row still gives three values. In the second derivative, the old code wrote head into node 1 and then overwrote it with tail. The pushed version has to produce head, tail, tail. So the second head push needs its own `n > 3` guard, and the comment has to say that for n = 3 the middle node counts as one of the last two. For n = 4 the interior range is empty and all four pushes happen.

Tests should pin down that both derivatives return exactly the values they returned before and have size n, for n = 3, n = 4, a few small n, and n spanning several strides. The n = 3 second-derivative result is the most important check: it must be head, tail, tail. Tests should also confirm that an interrupt hook fires during a call long enough to cross a stride and stops it with the interrupt status. I should also check whether other callers of `polled_rows` in this file, or nearby code, still preallocate and need the same treatment.